The river scenes draw their water by blitting a view-sized cached image of a vertical gradient every frame. That image has to be rebuilt whenever the view size or the display resolution changes, and blitting it is slower than it needs to be. The water should look the same but cost less per frame. It should also stop depending on the device resolution.

Right now `RiverEnvironment::drawRiver` keeps `m_water` as a `SceneSprite`. Whenever the view size or `resolution` differs from the last one, it builds a temporary `SceneGraphics` holding a full-view rectangle filled with `verticalGradient(0.0, v.height, kWaterTop, kWaterBottom)`. It rasterises that into a texture with `SceneTexture::fromNode` at that resolution and sets it on the sprite. Every frame then blits a view-sized image. A vertical gradient over an upright rectangle fills each row with a single colour, which should be several times cheaper than sampling a full image. So I'll make `m_water` a `SceneGraphics` and rebuild its rect-plus-gradient only when the size changes.

Once the water is no longer an image, resolution no longer affects it. `m_waterResolution` goes away, `drawRiver` loses its `resolution` parameter, and `render` passes `resolution` only to `m_decorations.render`. The doc comment on `render` should then say the resolution applies to the cached bank decorations, not the grass. The forward declaration of `SceneSprite` and the sprite and texture includes can go, and the comment about the water being "one blit" needs rewording. Drawing order is unchanged because `m_water` is still the first node added to the layer. A test should check that a resolution change alone no longer rebuilds the water, and that a size change still does.